The library's page memory is allocated and cleared on the main thread when the library is built, and that happens at start-up before the main window can show. This delays the window's first appearance. The block should already be allocated and cleared by the time the library is made, so that start-up is not held back. The library must still begin empty, with every page in its initial state.

Right now PageBlock::Allocate maps or heap-allocates the pages and leaves their bytes undefined. The Libson constructor then calls Clear(), which runs InitPage over every page and resets the marker names and the library name. All of that work sits on the path to the first frame. The program already spends time setting up its window system connection well before the library exists, so I want to start a helper thread then, have it allocate a block of the needed size, and pass each page through a caller-supplied prepare function. I'll take the function as a std::function so core stays ignorant of InitPage.

Allocate should hand over the prepared block only when its page count matches the request. Otherwise it falls back to a fresh block, and the shared allocation step goes into a private NewBlock. The block records whether it was prepared, and Libson skips InitPage for such a block. Names still need resetting either way, so Clear is split and ClearNames is called on both paths.

Several things still need a look in the implementation. Allocate must join or wait on the helper thread rather than race it. The helper's allocation can fail. The failure-probe path can't be allowed to silently accept a ready block.

Tests should pin down three cases: a library built after the memory is prepared ahead starts exactly like one built without it, a mismatched page count falls back to a new block, and Prepared() is false on the fallback.